Wherever the program shows the Minergie-P label, it writes it as "Minergie P" with a space. That covers the norm list under SIA 380/1, the building tab, and the zone-check message. It should use the hyphenated form "Minergie-P" everywhere, so the name is spelled correctly and the same way in every place.

The norm table in NormTexts() gives the SIAMinP row the variant label "Minergie P", with a space. The same spelling shows up in other places. It is the caption of the building form's Minergie tab. It is in the TElemZoneHeated::Check message about the building category, and in the French default for the "MinergieP" key. I want the hyphenated form in all of them, so a user never sees two spellings of one label. I change the display text only. The "SIAMinP" key, the "MinergieP" lookup key and the row's numbers stay as they are, because code and saved data probably refer to them by key and must not break.

The test list of expected norms also holds the old label, so it has to move with the change. That test should pin down the exact string "Minergie-P" for index 3. I still need to check the translation files and report layouts for any other "Minergie P" left behind. Translations keyed on the old French text would probably stop matching.